When a filter in the open-file dialog lists several patterns separated by ";" (for instance the backup-recovery filter "Backup Recovery (*.KB$),(*.ZI$)|*.KB$;*.ZI$"), Qt reads the joined text as one pattern, so no files match. Each pattern should match on its own, so users can pick those files.

OpenDialogNameFilters splits the filter at the bars and pairs each description with its pattern text. It builds "description (patterns)" and passes the pattern part through unchanged. Qt expects the patterns inside the parentheses to be separated by blanks. A ";" list such as "*.KB$;*.ZI$" therefore reaches Qt as a single odd pattern. That matters for the backup-recovery filter, which lists both the .KB$ and the .ZI$ archives. I'll replace each ";" with a blank in the pattern part only, and leave the description text as it is. Doing it per filter inside the existing loop keeps the bar splitting and the empty-filter case unchanged.

In the DmUtil test I'll pin the exact output for the backup filter: "Backup Recovery (*.KB$),(*.ZI$) (*.KB$ *.ZI$)". That covers the literal "$" in the patterns, the parentheses and comma kept in the description, and the blank-separated patterns. The test file's include of ModalSteps.h also moves to "support/ModalSteps.h", to match the other test sources.